Two of the hostile-file tests that cut TIFFs short both start by building the same source picture. This is an uncompressed 512 x 256 TIFF of colour ramps, made with oiiotool. Each test has its own copy of the long oiiotool command and its own check of the exit status. If the pattern or options ever change, both copies have to be edited by hand and could drift apart. I want one place in the test fixture that makes this picture, and each test should simply fail if the picture can't be made. What the tests check stays as it is.

Right now TiffsCutShortAreRefusedWhateverTheirCompression and JpegTiffsCutWithTheirDirectoryAreRefused each build the path "plain.tif" with Path. Each then calls std::system with the same oiiotool invocation: a four-corner fill pattern, 512x256, 3 channels, uint8, no compression, output shell-quoted. Each asserts the exit code is 0. The only difference between them is what they go on to cut from the picture. This is the same kind of tidying going on elsewhere in the suite, where duplicated noise-document builders are being folded into one shared header.

I'll add a const member to the HostileFiles fixture, next to RunAll. It runs the command and returns the file's path, or an empty string if oiiotool exits nonzero. Each test then asserts that the returned path is not empty. I considered a free helper like TiffFieldValue, but it needs the fixture's Path to place the file in the test's temporary folder, so a member fits better. I'm not putting the ASSERT inside the helper. A gtest fatal assertion only returns from the function it's in, so the test body would carry on with a missing file. Returning an empty string and asserting at the call site stops the test where it should.

The filename and the command string must stay byte-for-byte the same. The tests cut this file at positions that depend on its layout, including byte offsets read through TiffFieldValue, so any change to the pattern, size or compression would move the cut points and change what is being tested. The diagnostic gets a little worse: on failure we now see an empty path instead of the exit code. That is acceptable for an oiiotool that is missing or broken. No new test is needed. Both existing tests passing unchanged shows the shared helper produces the same picture as before.